When the lists are refreshed, the editor closes the list it is showing, but it keeps that list's rows, bookmarks and current row. Until another list is selected, the editor holds row state for a list that is no longer open. After a refresh, the editor should hold no rows or selection, just as it does after selecting a list or closing.

Three places in ListEditor shut down the displayed list. selectList and close both close and reset m_shown, clear m_rows and m_bookmarks, and set m_currentRow to -1. updateLists only closes and resets m_shown before it opens the record table, so the old rows, bookmarks and current row outlive the list they belong to. Anything that checks m_currentRow or m_rows could then act on rows of a closed list; hasRow probably does, and I still need to check its callers. The cause is copied teardown code, and one copy was left incomplete.

Adding the three missing clears to updateLists would fix it. I would rather move the full teardown into one private helper, releaseShown, declared in the header next to reloadRows, and call it from all three places so they cannot drift apart again. Nothing else in selectList or close changes; updateLists now just ends up in the same empty state as the other two. A test should select a list, move to a row and set a bookmark, call updateLists, and check that no current row is reported and no bookmarks are left. It should also check that selecting the list again reloads its rows as before.